After Add Chapter, the autosave fires about two seconds later, which is often while the writer is still typing the new chapter's name. At that point the saved book should carry the name as typed so far, not a placeholder. The rename editor should stay open so the writer can keep typing without a break. A blank name typed so far should not replace the existing title.

The outline controller already has CommitRename, which ends editing by calling Tree.CommitOpenEditor when RenamingItem is set. Probably the autosave path either uses that, which closes the editor while the writer is typing, or it takes nothing at all, so the saved chapter keeps "New Chapter". Neither is what I want. I am adding TOutlineController::TakeNameBeingTyped. It reads Tree.OpenEditorText(), trims it, and, if the result is not empty, writes it to the node through SetTitle. It does not close the editor. It returns early when no rename is in progress. A blank value leaves the old title alone, which matches what happens when the editor closes on a blank name. The autosave handler (AutosaveTimerTimer in the lifecycle) still has to call this before it saves. That wiring is in another file and I need to check it.

The test adds a chapter, puts "The Kee" into the editor, and runs the autosave timer. It then checks that the book is no longer modified, that the title is "The Kee", and that the editor is still open with the same text. Typing on to "The Keeper" should finish the rename normally and close the editor. A second chapter whose editor holds only spaces should keep "New Chapter" after the autosave, with its editor still open.